The picture-only capture path works out the picture's size in several places: the capture loop, the video writer, the muxer and the capture-video glue. If these disagree, frame buffers and row strides will not match. One place should decide the buffer size and row length.

Today Capture_Run calls ZELKOR_PictureArea when sink->picture is set, overwrites width and height, and sizes its own pixel vector at four bytes per pixel for bgra or picture. ZK_VideoOpen, OpenVideo in the muxer and CaptureVideo_Open each repeat the same rule: use pictureWidth if it is positive, else width, times 3 for RGB or 4 otherwise. In practice a picture sink is the video one, and it always supplies a buffer, so the loop's vector goes unused on that path. I define picture as valid only together with buffer. Then the video settings own the size through ZK_VideoBufferSize and ZK_VideoRowBytes, and the loop no longer needs the OpenGL header.

Capture_Run still passes width and height on. I need to check that the frame reader still gets the picture's bounds from the settings and not the full frame. The CaptureSink comment must state that picture requires buffer. The muxer's pictureY for bottomUp stays as it is. Tests should pin row bytes for RGB and BGRA, with and without a picture, and frame bytes equal to rowBytes times the picture height.